The PCX, BMP and ICO encoders each carry an identical block that turns 16-bit grey images into 8-bit and 32-bit images into 24-bit before writing. Keeping three copies in step is error-prone. These writers should share a single definition of that conversion, and their output should stay the same.

Today TPCXLoader::Encode first points source at the image. If the pixel format is Grey16 or Rgb32, it assigns the image into a local converted bitmap, changes that copy to Indexed8 or Rgb24, and points source at the copy. The BMP and ICO encoders repeat this verbatim. I'll add one helper next to ReadRemaining, WritableSource(image, converted), declared in the shared header. It returns the image unchanged, or the converted copy placed in the caller's bitmap. I pass the storage in, rather than returning a bitmap by value, so the common case makes no copy. The caller keeps converted alive for as long as source is used.

The dimension checks (65535 for PCX, 256 for ICO) stay after the conversion, so they still read from source. Tests should confirm that a Grey16 image written as PCX, BMP or ICO gives the same bytes as before, and likewise for Rgb32. They should also confirm that images already in 8- or 24-bit formats are written without a copy.